When the trial encoder asks the JPEG size model for a quality's lower bound only to learn whether the size already goes over a target, the model still counts every block of the picture. For large images that is wasted work on every such ask. When part of the picture already settles the question, the bound should come back early. It must never overstate the whole bound, and it must stay exact when the whole bound does not settle it.

Today `lower_bound(quality)` quantises and counts the symbols of every block through `count_symbols` and `in_scan_order`, which cannot stop part way. The trial encoder's `measure` then just tests `goes_on_(bound)`. Symbol counts only grow as blocks are added, so a bound taken from the blocks counted so far is a true lower bound of the whole one. That means I can ask the caller's predicate every so many blocks and stop once it holds. I'll add an overload that takes `const std::function<bool(size_t)>& enough`. `in_scan_order` and `count_symbols` will report whether they finished, and the dummy blocks are added only on a whole count. I'll ask every N blocks rather than after each block, so that computing the code lengths stays cheap next to counting. A whole count is also worth keeping, because the encoding that usually follows at that quality needs its tables. I'll remember the last whole count under a mutex, since trials may run on other threads. A partial count must not be remembered.

The test should pin down three properties: the returned value never exceeds the whole bound; it is above the target whenever the whole bound is; and when the whole bound is not above the target, the value equals the whole bound exactly. Both table choices and several qualities need covering, with targets on both sides of the whole bound. It should also check that large pictures really do stop early at least once. Tiny pictures get counted whole before the first ask, so that expectation is only applied from 200×72 pixels up.